Today the Unity launcher progress reporter connects to the D-Bus session bus as soon as it is constructed, even in runs that never convert anything. A program that shows no progress should never touch the session bus. Explicitly supplied buses should keep working as they do now.

Right now TUnityLauncherProgress has one constructor, and its default argument is QDBusConnection::sessionBus(). That means a default-constructed object grabs the session bus immediately, and FBus always holds a connection. Show checks isConnected and sends the Update signal built by LauncherUpdateMessage. The problem is where the bus gets acquired: at construction, not at first use. So a launch that never reports progress still reaches for the session bus.

My plan is to split the constructor. A defaulted no-argument constructor leaves FBus empty, and an explicit constructor takes a bus, which is what tests will use. FBus becomes a std::optional<QDBusConnection>. On the first call, if it is still empty, Show fills it with the session bus, then checks isConnected through the optional as before. I'm choosing the optional over a separate flag because it keeps "not yet fetched" and the connection itself in one member. A disconnected bus still means Show does nothing. The out-of-line constructor in the source file goes away. A test should check that a disconnected bus passed in explicitly makes Show do nothing, and that Show keeps using that passed-in bus.